When reading a table file fails, callers get only the message text. They cannot tell which file failed or how: it could not be read, or it holds no table. Failures should keep that structured detail intact and leave the message text unchanged.

Today `readTableFile` rewraps its failures from `FileSnapshot::open` and from `snapshot.verify()` as `Error{x.error()}`. That copies only the text, so any `FileFailure` that `systemFileError` attached underneath is dropped here. I will return `failure()` instead, which passes the whole error through. Other spots that still rewrap the same way, such as `Error{same.error()}` in `FileSnapshot::read`, probably need a look too.

Reader failures need a decision. A reader error that already names its file stays as it is. One without a file part means the bytes hold no table, so I attach a `NoData` failure for `path`, with empty system text. The message stays the reader's own text.

I do this after `verify()`, so a file that changed wins over a report of unreadable data.

Tests should pin three things: an open failure keeps its `Read` kind and path; malformed bytes yield `NoData` naming the path; and the message texts are unchanged.